The rollback test relies on throwing and catching an exception halfway through a transaction. It also duplicates the insert code for the two cases. The test should show the same thing more simply: a transaction that ends without commit is undone, and one that commits is kept.

Today TransactionRollsBackUnlessCommitted opens the database and runs two scopes. In the first, a Transaction inserts 'a' with exec and then throws std::runtime_error, which is caught right away. The second scope inserts 'b' and calls commit. After that, group_concat over [People] checks what survived. The exception is only there to leave the first scope without committing. Leaving any scope does that, so the throw adds noise and makes the test look like it is about exception safety.

I'll fold both cases into one loop over "a" and "b". Each pass opens a Transaction, inserts the name through prepare with bind(1, db::Text(name)).run() rather than pasting it into the SQL string, and calls commit only when the name starts with 'b'. The destructor of the uncommitted transaction still has to roll back, and the check after the loop stays the same. It should still find only 'b', which pins both the rollback and the commit.